The scripting help topic lists only the services processes can call. It says nothing about the program's own functions a process reaches by name, the public functions of the common libraries left out and why, or the classes a process can build. Process authors have to guess. The help should cover all three, and a test should hold it to that.

Today the ServiciosScript test TheHelpTopicIsWrittenFromTheTable checks that the generated help lists each service with its parameter types and return value, for example "Numérico" for the saldo and "Ninguno" for BORRATODO. The help writer, ScrAyudaServicios, is getting three more tables: the functions from ScrTablaFunciones with their parameters and return type, the excluded functions from ScrFuncionesExcluidas with their reasons, and the classes from ScrClasesScript. The test should pin down that every one of them actually reaches the output.

I'll extend the existing test instead of writing a new one, since it already builds the help text c. For each function I expect a cell reading the name, "( ", the params and " )". The params can hold "@" and characters such as "<", which the XML writer escapes, so I compare against cParams.toHtmlEscaped(). For each excluded entry I look for its motive in a cell. For the classes I check the constructor strings of TCDOMail, TCDOGMail, TFrmProceso with cTitulo, and TExcel. I don't iterate ScrClasesScript for these, because it is filled at registration. Each failure should print the offending name.